Several source files no longer match the project's configured formatting. Some lines run past the column limit, some are hand-wrapped where they would fit on one line, and short case labels and one-line functions are laid out inconsistently. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The files should be brought in line with the formatter, with no change in behaviour.

In this harness, the return for LaunchAction::Error in runCommandLineInput sits on one line that probably runs past the column limit. The size check in runObjInput breaks before the indices comparison even though that comparison would still fit on the line. The AddToXScreenSaver and Run cases each put their one-statement body on a separate line. The formatter's settings appear to allow short case labels and short functions on a single line, and to join or break lines purely by width. The simplest fix is to run the configured formatter over the affected files and accept its output, not to hand-tune individual lines. Hand edits would just drift again.

Every edit is whitespace only. The conditions, the 256 limit on error length and the fall-through from Help into AddToXScreenSaver must stay exactly as they are. One edge case is that the formatter does not always collapse. In the orientation switch elsewhere, the case bodies hold several statements, so it expands them. I should keep that output rather than fight it. No test logic changes. The existing checks should behave the same, and the thing to pin down is that the formatter then reports nothing left to change.